Callers that pad DFT buffer sizes must query the SYCL device's base-address alignment themselves, and remember to convert it from bits to bytes. They want a queue-based way to pad a byte count to the device's required alignment, with a test that pins the behaviour down.

Today the padding helper pad_to_alignment takes a byte count and an alignment in bytes. The existing tests cover rounding up to the larger of sixteen bytes and the alignment. Code holding a sycl::queue has to fetch mem_base_addr_align from the device and divide by 8 on its own, because SYCL reports that value in bits. Forgetting the division over-pads by a factor of eight, and doing it at every call site invites drift. I am adding a function, pad_to_base_addr_align, that takes the queue, reads the device info, converts bits to bytes, and delegates to pad_to_alignment. Because it delegates, the sixteen-byte floor and the rounding rules stay the same for both entry points.

The test should pin down that the queue form is exactly equivalent to calling pad_to_alignment with the device alignment divided by 8. It should cover a spread of sizes: 1, 100, 4096 and 123457, so both tiny and non-multiple values are hit. It uses a gpu_selector_v queue, so it probably needs a GPU present to run. The sycl include sits after the existing anonymous namespace, so the earlier pure tests probably still build without SYCL.